When an export fails, the message gives the system's reason but does not name the temporary files the failed write could not clean up. The user is left with stray files and does not know where they are. Failure messages should name those leftover temporaries, each on its own line, under a short line that says what they are. Paths and reasons in these messages should be quoted consistently.

Today the default FileWriter calls platform::files::writeAtomic and passes the system's error straight through. Anything writeAtomic leaves behind, for example when the folder turns read-only partway through, goes unreported. writeAtomic can now report the temporaries it could not remove, and the set writer reports them too. So I want one helper in the header that turns that list into message text: an empty string when the list is empty, otherwise a line of language text 99680 followed by one quoted path per line. The single-file writer wraps the reason with QuotedReason and appends this text. The list-set export appends it to its message, and the export prefix quotes the path as well.

Keeping the helper public lets the list-set code reuse it instead of building the same text again. It takes a std::vector, so the header needs the vector include. The database save builds the same lines inline. A test should check that an empty list gives an empty string, and that each path lands on its own quoted line below the heading line.